The tree has no "tax codes" report. The menu action F_ViewTaxes does nothing useful today. Users want a sheet named "Steuersätze" that lists every tax code. For each code it should show every history record: the record's ID and code in a bold header row, then the tax account, then the accounts that carry the code as their default, then a bold closing row with the record's description. The per-account lines should fold away under an outline. This matters because rates change over time, as they did in 2024, and bookkeepers need to see which accounts are affected by each historical rate.

Today the action table binds F_ViewVat and similar tree commands, but nothing is bound to F_ViewTaxes. The demo data has no TaxHistories rows, so neither the report nor its test has anything to work with. I plan to bind F_ViewTaxes to a new WriteTaxes routine that produces a TFViewTaxes sheet. I will also seed the demo year with two history records per tax. The first starts at serial date 43101 with the suffix " (bis 2023)" and the older rates: 7.7 where the rate is now 8.1, otherwise 2.5. The second starts at 45292 with the current rate, and it is gross for VI81. I will also mark accounts 3200 and 6500 as TaxCanChoose.

The report walks Taxes joined to TaxHistories, ordered by code and then by history ID. Each history record becomes one block. The header row is bold and holds the tax ID in column 1 and the code in column 2. The next row holds the tax account's code in column 4, written as text so that numeric codes keep their form. Then comes one row per account whose DefaultTaxID matches. The block ends with a bold closing row that holds the history description in column 7.

I prefer a block per history record over one block per code. The description, the rate and the net/gross flag all vary per record, and the closing row is where the description belongs. The outline level on the row after the tax-account row tells whether the block has content to fold. It should be 2 when accounts carry the code and 1 when none do. Codes that no account carries are an edge case. Those blocks collapse to three rows, and the next block must still start right after the closing row.

The test opens the year file read-only and replays the same query. It follows the block layout row by row, starting at row 4, and checks the header, the text account code, the bold rows and the outline level. It expects eight blocks, four codes times two records. It also checks that dataRows() equals the rows consumed. A few fixed cells pin the first block's contents: row 6 shows "Handelserlöse" and "frei", and row 5 shows "netto". That means the net/gross column and the choose flag have to render as those words. How WriteTaxes maps those booleans still needs to be written to match.